When no data-sheet source is configured, the program falls back to build defaults. Nothing tells the user they are working on bundled sample sheets, and there is no way to choose active or passive FTP. FTP mode should be settable, and a sample-sheet session should be visible in the window title.

AppSettings today carries the share folder, the FTP host, a connection limit that defaults to 4, the temp root, the program folder and the arguments. It has no field for the FTP data-connection mode and no way to say the share is the bundled samples. So frmMain cannot mark a sample session in its title, and transfers cannot be told to use passive mode. I am adding an FtpMode enum with Auto, Active and Passive, defaulting to Auto, plus a sampleSheets flag that defaults to false. Auto starts active and stays passive for the rest of the window's builds once active mode fails. That covers sites where active mode fails without making users set a key. A single bool for passive would not allow that fallback.

The loader has to read an FtpMode key. It should set sampleSheets only when no source is set at all. If only a host is given, the build uses FTP and never the samples. frmMain appends " (sample sheets)" to its title when sampleSheets is set. The startup tests should pin the mode and the samples flag for each source combination, check the title, and check that unknown settings do not stop the program.